The way the app names, places and copies files in the workspace folder needs consistent, tested behaviour. File names taken from web addresses should drop any query or fragment. Local names that contain "#" or "?" must stay intact. A script name should replace only the last extension. When a name is taken, a numbered name should be picked before the extension. Copying a file onto itself must never empty it, and a failed copy must not leave an empty file behind. This matters because today a bad copy can destroy a lesson.

The naming and copying rules for workspace files are probably spread across the places that import or pick materials. The existing UI tests only check outcomes indirectly, for example that a picked file ends up as workspace/picked_0.lrc. I want these rules in one Workspace helper with small static functions: fileNamePart, materialPath, scriptOf, freeName, copyFile and inWorkspace. Then each rule can be tested directly, not only through the dialogs and the driver.

The edge cases decide the design. fileNamePart has to tell a URL from a plain name. A URL loses everything after "?" or "#", but a local name such as "Unit #1?.mp3" stays as it is, so I cannot simply split on those characters. scriptOf has to swap only the last suffix, so "a.b.mp3" becomes "a.b.lrc", and a name with no extension just gets ".lrc" appended. freeName puts the counter before the last suffix ("a.b_0.mp3") and at the end when there is none ("plain_0"). It keeps counting up past names that already exist. copyFile is the risky one. When source and target are the same file, opening the target for writing can truncate it before anything is read, so I compare canonical paths first; "./workspace/../workspace/fox.mp3" must count as the same file. A missing source must fail without creating the target. inWorkspace needs the same path normalisation so that relative and absolute forms both match and paths outside the folder do not.

The callers that build these names or copy files still need a look, so they can move onto the helper. The test should pin down each case above. It should write a clashing file to check that freeName advances. It should check that the bytes of fox.mp3 survive a copy onto itself. It should check that a copy from a missing source leaves no file behind, and that inWorkspace accepts the absolute path from work->path.